Saving over a file can overwrite someone else's newer version. Today the program records the file's identity (device, inode, size, modification time) when the file is read, then compares it again just before replacing. But if the file is deleted and a new one is made in its place, the file system can give the new file the same inode. With the same size and a modification time set back, the new file passes for the old one and is silently overwritten. Replacing must refuse whenever the file at that name is not the file that was read.

At present `CheckReplaceable` runs `lstat` on the path and can hand back an identity built from it. Callers keep that identity and pass it to `ReplacementFile::Commit` as `expected`. Commit then runs `fstatat` on the name in the target's folder and compares the result. Nothing holds the original file open in between. Once its last name is gone and nothing has it open, its inode is free, and a file created later at that name can receive it. Device and inode then match, size and modification time can be made to match, and the check passes for a different file. Device plus inode identifies a file only while that file is known to still exist.

Comparing more fields would not close this, because size, times and even the change time of a fresh file can line up or be arranged. The reliable fix is to keep the inode from being freed. I will have `ReplacementFile` hold the target open from the moment the new file is made until Commit or Discard, and record the identity from that open descriptor, exposed as `Target()`. For Create and CreateIn, `HoldTarget` opens the name with `O_PATH | O_NOFOLLOW`, so a link or a FIFO is held without being opened for reading. For CreateFor and AdoptFor, the opened file's descriptor is duplicated, so the file stays pinned whatever later happens to the `OpenedFile` itself. Because an identity taken from a bare name cannot be trusted this way, `CheckReplaceable` should stop giving one at all. It keeps only its yes-or-no answer and the reason.

Commit needs the same care for the second look. Instead of `fstatat` on the name, it opens the name with `O_PATH | O_NOFOLLOW` into a scoped descriptor and runs `fstat` on that. What it inspects then cannot be swapped for a newly made file before the rename. The existence test has to tell "nothing there" (the open fails with ENOENT) apart from a real failure, including `fstat` failing on a descriptor that did open. The contract for `expected` also narrows: it must be `Target()`, or the identity of the opened file given to CreateFor or AdoptFor.

Edge cases: when no target exists at creation, nothing is held and `Target()` reports a size of -1. The held descriptor must be closed on Commit, on Discard and on destruction. I still need to check that move and reset handle `targetFd_`. Every caller of `CheckReplaceable` that passed an identity pointer has to move to `Target()` after Create; the tests are among them.

The test should pin down the reuse case directly. After Create, it deletes and recreates the target repeatedly with contents of the same size and with the modification time set back to the one read. It asserts that the new inode never equals the read one, that the read inode is still held by a descriptor of this process, that Commit refuses, and that no hidden ".~sv" file is left behind. A small helper scanning `/proc/self/fd` can answer "held open". The existing case should also check that `Target()` reports the size that was read.